Crash dumps can leak the API key. When the program crashes it writes a minidump that holds every thread's stack. If a request was being built or sent at that moment, the key can sit on a stack and end up in a file on disk, where users might attach it to a bug report. The key must never reach the disk outside its own file.

A dump that is kept must contain no copy of the current or previous key, whether stored as single bytes or as UTF-16. It must also stay readable. A dump that cannot be cleaned must not be kept at all.

Today `WriteCrashDump` opens the dump file with `GENERIC_WRITE` only. It passes the handle to `MiniDumpWriteDump` with `MiniDumpNormal`, closes it, and deletes the file only when the write failed. After that it prunes old dumps and logs the path. Nothing looks at what went into the file. A normal minidump includes the thread stacks, so any key bytes left in a stack frame of a thread that was talking to the server are written out verbatim.

I want to scrub the file after the writer finishes and before it counts as kept. Restricting what the writer captures through its callback looks tempting, since the call already passes null for that. But it works on memory regions, not byte patterns. Dropping stacks would gut the dump's usefulness. Filtering the finished bytes keeps the dump intact apart from the key itself.

So I open the file with `GENERIC_READ | GENERIC_WRITE`. After a successful write, a helper `RedactDumpFile` gets the size, reads the whole file into a buffer, and hands it to `RedactCrashDumpSecrets`. If anything was found, it seeks back to the start, writes the same length back and flushes. The replacement is `'*'` of the same length, so every offset in the dump stays valid and debuggers can still open it.

The buffer must come from `VirtualAlloc` rather than the heap, because the crashed thread may hold the heap's lock. For the same reason the matching routine takes no lock and allocates nothing.

Now for the edge cases. I cap the read-back at `kLargestRedactedDump`, 256 MiB, far above a normal dump of this program. Anything larger, empty, or unreadable returns false. That cap also makes the cast of the size to `DWORD` for `ReadFile`/`WriteFile` sound. Finding zero copies is success without a rewrite. A short read or write, or a failed flush, is failure. On failure I take the same path as a failed write: close the handle, then delete the file, so it neither lingers nor counts against the kept dumps. Closing comes before `DeleteFileW`, and on success the close still precedes pruning as before.

Outside this file, the header needs `SetCrashDumpSecret` and `RedactCrashDumpSecrets`. The setter keeps the current and previous key in two fixed slots of up to `kCrashDumpSecretMax` bytes, so a key change during a crash still leaves one whole key readable. The dump writer reads those slots without the mutex. The service code that loads or checks the key has to call the setter; I still need to find every place that does. The file's header comment should also say that dumps are read back and cleared, or deleted.

Tests should pin down the matcher in several cases:
- single-byte and UTF-16 copies, including UTF-16 at an odd offset
- a copy at the very end, adjacent copies, and a buffer that is only the key
- near misses that must stay untouched: a truncated copy, one differing byte, a nonzero high byte
- the previous key staying redacted until the next change, with a repeated set not evicting it
- an over-long key redacted by its kept prefix

End to end, the crash probe gains a `secret-fault` mode. It names a key, puts it and a control text on the faulting thread's stack, then faults. The dump must contain the control text but not the key.